The main window's chart area is still a plain white placeholder widget, so no pressure-enthalpy diagram is drawn. It should become a real chart control with its full set of series, and the window should be able to reach each series directly by its usual name.

Today Chart1 is a plain QWidget built by NewChart in the anonymous namespace, which only sets a white window background. The Ln check box is parented to it, and nothing can plot on it. The work needs a real TChart, and the window code refers to the 26 series by names like bubble, dew_1 and Series9. I could keep the series in a separate struct member and qualify every use, but having TForm1 inherit DiagramSeriesSet makes the series direct members of the window under their own names, so the rest of the form's code reads them unqualified.

CreateChart then builds the TChart, sets its object name, and assigns the set returned by ConfigureDiagramChart(*Chart1) onto the base subobject. That means DiagramSeriesSet must be copy-assignable and ConfigureDiagramChart must return one, which still needs a look. The CheckBox1 child stays on the chart and the NewChart helper goes away. A test should check that Chart1 is a TChart named "Chart1" and that the series members are set once the window is built.